For very long signals with a small hop, the STFT frame count can exceed what an int holds. Today the count is silently truncated when narrowed, so the kernels get a wrong frame count. Such inputs should be refused with a clear invalid_argument naming the op and the limit.

stft_frames_checked already computes the padded length in long long and rejects short signals. It then narrows (padded - n_fft) / hop + 1 to int with a plain static_cast. With a long signal and hop of 1, that quotient can go past INT_MAX. The cast then yields a wrapped or negative value, and that flows into buffer sizing and the kernels, which count frames in int. Widening every kernel to 64-bit counts would be far more invasive than the need justifies. So I keep the int contract and refuse inputs that break it.

I compute frames as long long and throw invalid_argument when frames > INT_MAX. The message gives the op, the actual count and INT_MAX, using std::to_string, so I include <string> explicitly. Exactly INT_MAX frames still passes. A test should pin down the boundary and check that the message names the op. It can probably call the helper directly rather than allocate a huge signal.